Pushed messages on the message channel take a needless detour through the receiver. The connection's dispatcher already queues them, then the receiver copies each parcel into a second queue and fires events only after a dispatch timer. This adds latency and a second 512-slot limit. It can also put receiver events out of order with the connection's own replies when both arrive together. A handler that keeps the event loop running can let the next message start before it is done.

Each pushed message should fire its event directly from the dispatcher's pass, in arrival order, one at a time. Plug-in messages should also hand their decoded "CustomerList" rows to the handler, decoded once, so the handler no longer decodes them itself.

Today TMsgReceiver::ReceiveMessage copies each parcel by saving it to a stream and loading it into a fresh TVxParcel under the receiver's transfer key. It then pushes the copy onto its own deque, guarded by m_queueLock and capped at kQueueSlots (512), and arms m_dispatchTimer. Dispatch drains that deque dispatchMs later (100 by default). The connection's dispatcher already has a queue in front of this one. So every push is copied, queued twice, and delayed by a timer, and the receiver's events no longer line up with the connection's own events from the same dispatch pass. For example, a plug-in push, a heartbeat reply and a user message that arrive in one read do not necessarily come out as plugin, HeartbeatOk, user.

I want the connection to hand over the parcel itself, as a TPushedMessage carrying the parcel, the responseId it already read and the senderId. The receiver then fires the event at once. This removes the copy, the timer, the lock and the second queue. The only limit left is the connection's 512. I prefer this to shortening the timer or draining synchronously from the old queue, because either of those keeps two queues that can disagree on order and on capacity.

Taking ownership matters here. A handler may destroy the receiver, so ReceiveMessage moves the message into a local before calling DispatchOne, and the parcel outlives the events. A null parcel is ignored. An exception while reading, such as out of memory, skips that message so the following ones still go out. The old overload that takes a const parcel stays and reads "ResponseId" itself.

Because events now fire from the dispatcher's pass, re-entrancy becomes the edge case to watch. The main window's plug-in handler keeps the event loop running while it stores rows. The second message must not start until the first handler ends. That presumably depends on the connection's dispatcher not re-entering itself, which still needs a look.

For plug-in messages I also add OnPluginData. The receiver loads "MessageBody" as a parcel with the message's transfer key and decodes "CustomerList" once into a TRecordSet. It passes the set, or null when the list is absent or cannot be read, and fires this after OnPluginMessage. The header drops dispatchMs, kQueueSlots, Pending, and the deque and mutex includes, and forward-declares TRecordSet. The connection gains the handover hook, and its tests check that replies and peer requests never reach the hook.

The tests must drop the dispatchMs setting and every use of Pending. The ordering test becomes a handler that pumps events for 100 ms between "begins" and "ends", expecting first begins, first ends, second begins, second ends. A new test sends plugin A, a heartbeat, a user message and plugin B in one send and checks arrival order across connection and receiver events. The plug-in data test covers three cases. With three rows present, the body has items=2 and the rows decode as 11:货1 12:货2 13:货3. With no rows, items=1 and the set is null. With broken bytes, items=2 and the set is null. In every case the plug-in event comes before the data event. The flood test now injects 600 pushes through the connection and expects exactly 512 events.